The benchmark reports how long opening the four boxes takes at 100k memos. It does not show how much of that goes to building the memo day index. The day index build is being reworked to cut start-up time, so its cost needs its own number to show whether that work pays off.

Today the benchmark times opening the four boxes, takes the best of several runs, and prints it as one figure with the memo count. The header comment says opening means reading and decoding the whole "memos" file. Building the day index happens inside that open, so any gain or loss in the index build is hidden in the total. The index's attach now reads keys from the memos instead of copying them from the box, prefetches ahead, and uses a local offset cache. I want to see that part on its own.

The simplest way is to time the part directly. I construct a fresh MemoDayIndex each round, time only attach on the already-open "memos" box from Boxwell::instance(), keep the best of 5 runs, and print it indented under the open line as "of which". I could instead time inside the service, but that would leak timing code into production paths. Attaching a standalone index to the same box measures the same work. It doesn't touch the index the service holds, so the day queries checked afterwards against the definition are unaffected. The benchmark needs to include memo_day_index.h, and the header comment should mention the new figure.